Two problems in the bindings for Doc and the schema classes. Passing None where a name or id is required, as in `Doc(None)`, `Doc.field(None)`, `FieldSchema(None, ...)` or `CollectionSchema.vector(None)`, should produce the same argument error as any other wrong type: one that names the function and the argument. Today None probably fails earlier, with a different and less helpful error. Also, reading the `vectors`/`fields` dicts can run user Python code that changes the dict while it is being read. That must be handled cleanly, with a clear error, and must not touch entries the dict no longer holds.

`read_doc_map` walks the dict it gets back from `arg_opt_dict` with a raw `PyDict_Next` loop. It checks that each key is a str and turns it into a UTF-8 name with `utf8_of`. It then calls the caller's `convert` on the item and inserts the result into the `StringMap`. `PyDict_Next` hands back borrowed references. For fields, `convert` calls `py_to_json`, and for vectors it probably converts numbers. Either way it can call user `__float__` or `__index__`, and that code can delete or replace entries of the same dict. The loop then keeps using a key or item that the dict has already let go of, and keeps iterating a dict whose layout has changed. The same loop appears in the query parsers, in the extra_params converter and in the shared helpers, so it should be fixed once for all of them.

I plan to put a single helper next to `arg_opt_dict`, `for_each_dict_item`. For each entry it borrows a strong reference to the key and the value, passes them to a callback as `nb::handle`, and checks `PyDict_GET_SIZE` after every callback. If the size has changed it raises RuntimeError("dictionary changed size during conversion"), which is the same kind of error CPython raises for its own iteration. `read_doc_map` becomes a lambda body inside that helper. The key check now goes through `key.ptr()`, and `raise_arg_type_error` and `utf8_of` get the handle. Inside this function the name is still built before `convert` runs, so the key text is taken before any user code runs. In `sparse_arg` the order is different today: the float conversion comes first, so the key has to be moved ahead of it. The dict branch of `py_to_json_at` already has a size check of its own that raises ValueError. It should switch to the shared helper so every dict gives the same RuntimeError. Checking the size does not catch a callback that replaces a value but leaves the count the same. The held references still keep the objects it is working on alive, and that is the important part.

The second issue is None. Every required name-like parameter here is an `nb::handle` that the lambda passes to `name_arg`/`arg_str` or another `arg_*` helper, and those helpers build a message of the form "Doc.field() argument 'name' must be ...". The arguments are declared as plain `nb::arg("name")`. For those, nanobind probably refuses None during dispatch, before the lambda runs. The user then sees a generic signature-mismatch TypeError, not our message. Marking them `.none()` lets None through to our own checks. This covers `id` on `Doc.__init__` and `name` on `field`, `vector`, `has_field` and `has_vector`. It also covers `name`, `data_type`, `nullable` and `dimension` on the two schema constructors, and `name` on `CollectionSchema` and its lookup methods. The query classes need the same treatment for `field_name`.

For the defaulted `nullable = false` and `dimension = 0`, `.none()` means an explicit None now reaches the parser. I need to check that those parsers reject None with the module's error and do not quietly read it as false or 0. The `nb::sig` strings stay as they are, because None is still not a valid value. The only change is which error reports it.

Tests should check these things. Each of these entry points, given None for a required argument, raises TypeError whose message names the function and the argument. A `fields` or `vectors` dict whose value's `__float__` (or a nested value's conversion) deletes another key raises RuntimeError and does not crash. A dict with a non-str key still gives the "a dict with str keys" error. Ordinary dicts still convert with every entry present.